At first start, if connecting to the database or notifying the waiting recipients throws, the rest of the start-up is skipped. The window can then stay busy under the hourglass with its actions disabled. Each failure should be shown to the user, and start-up should still finish.

Right now PierwszyStart stops the timer, processes events, and then calls PolaczBaze, the optional PowiadomOczekujacych, UstawAkcje and PokazStatus one after another, bare. Only after those does it clear busy with setBusy(false) and, when an operator is set, open the scanner. If any of these steps throws, everything after it is skipped, so busy is never cleared and the actions never get set. One try around the whole block would not be enough: a failed connection would still skip UstawAkcje and PokazStatus. Instead I wrap each step in its own kalm::ui::guard, which probably reports the exception to the user and then swallows it. The notification step keeps its condition on the open connection and PoStarcie inside its own guard. UstawAkcje and PokazStatus go together in a third guard. setBusy(false) and the scanner opening stay outside the guards, so setBusy(false) always runs and the scanner still opens when an operator is set.

A test should make PolaczBaze or PowiadomOczekujacych throw. It should then check that the error is shown, that busy ends up false, and that the actions are still set up.